If the user presses Exit right after continuing a stopped lesson download, while the program is still waiting after the continue, the exit treats the transfer as still stopped. It then saves the resume data from the earlier pause instead of the transfer that is running again. The bytes downloaded after the continue are lost from the saved state. On exit, the saved resume data should always reflect the transfer's latest state, including progress made after a continue.

In PollLesson, when the switch says run and the task is stopped, the code calls ContinueTransfer, then waits afterStopOrContinue through WaitUnlessStopping, and only then calls state.SetTaskStopped(false). During that wait the transfer is already running again, yet TaskStopped() still reports true. The exit probably reads that flag as "the transfer is stopped and ResumeData holds its state". So it saves the stale resume data from the pause and does not wait for the worker to stop the live transfer. I need to clear the flag before the transfer runs again. I will set it false first, then call ContinueTransfer and return kFailed if it fails, and only after a successful continue do the wait. A failed continue still ends the lesson as failed, and the partial bytes stay on disk as before. I considered clearing the flag right after ContinueTransfer, but that leaves a gap where the transfer runs with the flag still set.

The test should stretch afterStopOrContinue (two seconds) so the exit lands inside the post-continue wait. It holds the server after 150000 more bytes and waits for DoneLength to reach 250000, checking TaskStopped is false. Then it exits and checks that the window ends with 0, the decoded record's doneLength is 250000 rather than the paused 100000, and the workers end.